The response and average channel item names are aliased under the same local names in more than one file, duplicating what names already provides. Readers have to check that each alias matches the shared table. Refer to the shared names directly everywhere so there is one source of truth.

In this file, kResponseItems and kAverageItems are constexpr references to names::kViewResponse and names::kViewAverage. WriteLegends uses kResponseItems to decide, per channel 0..3, whether to show the legend text or kHiddenLegend. It uses kAverageItems with std::any_of to decide whether the " Ave.-- " legend appears. The spectral drawing code in another file declares identical aliases. Two copies of the same alias invite drift and add an indirection for no gain. I could move a single alias into a shared header, but names already is that shared place, so a second name just hides where the data lives.

I'll drop both aliases here and in the drawing file and index names::kViewResponse and names::kViewAverage directly. kWaveItems in that file stays for now. Behaviour must not change. A test should pin down that toggling each response item shows or hides its own legend, and that checking any average item shows the average legend.